When a graph fails its consistency check, the only report is exception 16110, "tDiGraph inconsistent". It does not say which part of the graph is wrong. For a graph read from a damaged save file, that leaves the user and the maintainer guessing. We want to be able to ask a graph where its check first fails and get a readable description of that record. Examples are the node id list's header, a given link of the edge id list, a given edge, a node's in- or out-list, or a cell of the pool. Load errors can then name the faulty record.

Today `verify()` on the graph calls `checkAll` and throws 16110 when it returns false. The id lists' own `verify()` also answers only true or false. Each early `return false` knows exactly what it was looking at, but that knowledge is lost. I need a way to report the first failing record without writing a second checker. A parallel checker could drift from the real one, so that a graph is refused for one reason and described by another. The plan is to thread a fault out through the existing walk. `checkAll` takes an out-parameter, with `nullptr` on the throwing path, and a new `fault()` accessor fills it. The id list's `verify` gets an optional `at` pointer with the same meaning: the id whose link leads astray, 0 for the ring's sentinel, or -1 when the header is to blame.

The attribution needs care at the edges. A ring that runs longer or shorter than `count_` is a disagreement between header and ring, so it goes to the header. On the free chain, an id out of range is a bad `next_` in the previous free id, so it goes to that id, or to the header if the bad id is `free_head_`. A repeated id, or one whose `prev_` is not -1, is the id's own fault. At the graph level, the record kinds are: node ids, edge ids, a node table or edge table shorter than its ids, an edge, a node's in-list or out-list, the pool header, and a cell. A `text()` method turns each into a phrase.

The test in the graph tests should first free edge `ac`, so that the free chains are not trivial, and check that a consistent graph reports no fault. Then, on copies, it should damage one thing at a time and pin the exact text. The damaged items are each header, a ring link, a free link's `prev_`, a truncated table, an edge's source, a list count, a list emptied so that its edges' cells belong to no list, a list's first cell, a free cell and cell 0. The cases should also show where a fault lands when the broken thing is not the record blamed. Node b's link is named when c's `prev_` no longer points back, and edge 1 is named when b's in-list is emptied. Each case must still throw 16110, so the two paths cannot disagree. The cases hold `std::function`, which needs `<functional>`.

Beyond this, the save loader should use the description in its refusal message, and the save tests should check that the message names the network and the record.